Destroying the external mixer controller can hang for good. If the mixer link is stuck in its socket, with a send or receive that never returns, the controller cannot finish shutting down. The blocked thread might be a song recall or tap tempo on the send thread, or the XR/MR monitor. Closing the app or switching mixer hosts then freezes. Destruction and monitor replacement should complete within a bound. A stuck thread that wakes later must find nothing freed under it. While in this area, mixer kinds should be named values rather than bare 0, 1 and 2.

Today the destructor clears `alive`, calls `sendQueue->stop()` and expects the send thread to be joined. It then stops the monitor and resets the FLOW 8 output under `flow8Lock`. `replaceMonitor` does the same to the old monitor: it is stopped, joined and reset. If either thread is blocked in a socket call that never returns, the join never returns either, so the message thread hangs. All the state those threads touch lives in the controller itself: settings, locks, the command socket, the FLOW 8 output and even the `SystemMillisecondClock systemClock` member. So simply giving up on the join would leave the thread reading freed memory.

I want the stops to be bounded, with their boolean telling me whether the thread actually ended. Whatever a let-go thread can reach must then stay alive as long as that thread does. Having the destructor leak the whole controller would work, but it is crude. Instead I'm moving the shared state into a `Shared` block held by `shared_ptr`: socket factory, clock pointer, MIDI backend (owned or borrowed), locks, settings, monitor, command socket, FLOW 8 output and identifiers, recall status and `alive`. The controller keeps reference members bound into that block, so the rest of the file keeps reading `settingsLock`, `flow8Output` and the rest unchanged. A second constructor builds a controller from an existing block. A send job can hold such a handle, and the block lives until the last share is dropped. The public constructor makes the block, then creates the `MixerSendQueue` as `sendThread` and takes its line as `sendQueue`.

The clock needs its own answer. A test's clock is the caller's to keep, and the header now says it must outlive a let-go thread. The default clock cannot sit in the controller or even in the block safely if a thread reads it past exit. So I use a process clock created once and never destroyed.

There are several edge cases. A handle's destructor must not tear down the link, so it returns at once when `sendThread` is null. If the send thread did not end, the stuck job may be holding `flow8Lock`. Taking that lock to reset the output would hang again, so I skip it and let the output close with the block's last share. The monitor is stopped either way. In `replaceMonitor`, a monitor that did not stop within its bound is handed to `keepUntilExit`, probably from the worker-thread header, so its objects are never freed under it. Either way `previous` is reset before a new monitor starts.

I'm also replacing the integer `DazodExternalMixerKind` with an enum using `none`, `xair` and `flow8`, and the routing int with `DazodVocalRouting`. That means updating the connection test, `recallSong`, `recallXAirSong`, `applyXAirFxSends` and the tests that set `mixerKind`. Other callers that pass raw ints probably need a look too.

Tests should build a controller on a socket that sticks in send, and another that sticks in receive, using a never-returning read the test releases at its end. Each should check that destruction completes within its bound. After release, the woken thread should run under the address sanitizer without touching freed memory. Counting live sockets would also show that the stuck socket is released once its thread lets go.